The back buffer, depth buffer and drawing-order tags for the software renderer sit in ordinary small-page heap memory. The drawing loops step through them a row apart, so nearly every row of a 1024-pixel back buffer lands on its own page and misses the processor's translation caches. These pixel buffers should be backed by large pages where the system allows, to cut those misses.

Right now Device::Make gets colour_ from a zero-initialised nothrow new of uint32_t and gets depth_ from an uninitialised nothrow new of uint16_t. Both are held in default unique_ptr arrays. The raster batch's tag array is made and freed with new[] and delete[] in Retarget and DropHeld. I'm moving all three onto a host-level pair, AllocateBuffer and FreeBuffer. AllocateBuffer returns zeroed memory aligned to a large page, or null. The members take a BufferFree deleter, and both tag sites switch to the new calls, because memory from one scheme must never be freed with the other.

Zeroing now comes from the allocator, so colour_ stays cleared as before. Depth also comes back zeroed, which is harmless. Callers have to work out byte counts themselves, as pixels times the element size.

The test should check the key properties directly. It should use several sizes, including 1 byte and 2 MiB plus 1. For each, the pointer must sit on a 2 MiB boundary, every byte must be zero, and the last requested byte must be writable. It should also check that a request of 0 and requests near SIZE_MAX return null rather than overflowing, and that freeing null is allowed.